When the link or the computer stalls briefly, a box can take its time-setting command late and end up with a clock that is off by that delay. Synchronizing should notice such a late take and set the time again, within a small retry limit, so the box clock reliably matches the computer's second.

Today the connection measures the round trip with GETTIMEs and sends one SETTIME timed to land at the start of a second. Then it trusts the result. If the box takes it late, its clock stays late. I can detect this from the SETTIME's own exchange. When the answer comes back later than the send moment plus the measured round trip, plus a few ms of slack, the command was taken late. So the connection waits for the answer itself, resends up to a fixed number of attempts, and logs "SETTIME taken up to … ms late, sent again". It stops early when there is no answer, when the request expects no response, or when a stop is requested. I prefer doing this inside the connection over retrying the whole sequence from the window thread. The round trip and the send moment are only known there.

This breaks tests that assume exactly one SETTIME and one "Box synchronized" per round. The threaded clock test should wait for START, which closes the sequence. The slots test should count STOPs and STARTs exactly. SETTIMEs should fall between one and three per round, and the "sent again" log lines should equal the extra SETTIMEs.